In the report designer, a clerk builds a list by dragging fields onto the Detalhe band. If nobody has set the detail's pipeline in the properties (a name most users never think to type), the report prints the detail once instead of once per record, and the clerk has no idea why. Placing a field should bind an unbound detail to that field's pipeline. A field from a different pipeline should ask before rebinding. There should be a visible prompt with a one-click fix while the detail is unbound. Double-clicking a field in the data list should also place it, not only dragging. Each placement should be one undo step.

Today the canvas drop handler calls m_model.insertField with the band, the pipeline and field split from the mime reference, and the drop position. Then it calls setCurrentBand. Nothing looks at the detail section's pipeline, so a fresh blank template whose detail is unbound gets fields but still prints a single row. The field tree only supports dragging; double-clicking an item does nothing. The window never hints that the detail is unbound.

I want one entry point, putField(band, pipeline, field, optional position), that both drop and double click use. It looks up the band and only cares about binding when the band's kind is Detail. In that case it takes the section through m_model.sectionOf. If the section's pipeline differs from the field's, an empty pipeline means bind silently. A non-empty one means ask, because a bound detail may legitimately hold a field of another pipeline, such as a company name. The binding and the insertion go inside a single undo macro, so one Ctrl+Z undoes both. Afterwards it selects the band, as the drop handler did before. Non-detail bands, such as a page header, bind nothing and ask nothing.

For the question I add a std::function ask hook next to askSave and warn, with a private askYesNo that falls back to a QMessageBox captioned "Atenção". Tests can then answer without a modal dialog. The double click needs a position, so the model gets freeSpot. It places the new element to the right of the band's elements on their top row, or below them all when that row would overflow the printable width, snapped to the grid. The double-click target is the current band if it still exists in the model, otherwise the detail. Top-level pipeline items have no parent and are ignored.

The banner is a QFrame named "semDados" with a pale background. It sits above the scroll area in a small vertical container that replaces the scroll area in the splitter. It holds a label and one button per pipeline, and each button calls m_model.setDetailPipeline. setPipelines rebuilds those buttons, deleting any earlier ones first, since the list can be set more than once. updateBanner shows the frame only when data.pipeline is empty and there is at least one button. It runs on every model change and after setPipelines. I also call refreshProperties in openTemplate and setPipelines so the pipeline drop-down reflects the current list. I add a tooltip on the tree to explain the double click.

One edge: freeSpot returns the origin for an empty band. The drop path passes the exact millimetre point and never uses it. The size I assume for a new field is 40 by 5 mm. That is only used for the overflow check; the model's insertField decides the real rectangle.

The test should build a DesignerWindow with two memory pipelines and open a blank template, with the banner visible. Dropping a CLIENTES field on the detail should bind it without asking, hide the banner, and add exactly one undo step. Running the engine should then print one line per client. An EMPRESA field on the page header should bind nothing and ask nothing. It should also check the rebind question and its refusal, the banner button, and the double click. The screenshot test should capture the unbound state before the pipeline is set.